When autosaving the draft fails, the Tk window reports it once, and the next preview refresh can paint over it, so the user may never learn that their unsaved edits have no backup. The failure should stay visible until a later autosave succeeds.

Today apply_preview decides whether a refresh may replace the status through its own check: a young error from the view's status_is_error_ and status_at_, compared against STATUS_ERROR_HOLD_S. The shell already has a StatusLine with the same young-error hold, and it is where autosave failure and recovery are being tracked. So the window should keep its status in a StatusLine, built with TK_STATUS_LINE, in place of the loose fields. Otherwise each front end ends up with its own hold rules. show_status records the status into it, and render_status_line hands the result to Tk.

In apply_preview, the parsed branch asks holds_against, which covers both a young error and a shown autosave failure. The other branch has no young-error hold, but it still has to defer to a shown autosave failure before it asks status_hold_. The edge case is an error refresh that arrives while a failure is shown. It must not replace the failure either. Tests should pin this down: a failure survives a clean refresh, survives an error refresh, and is cleared by the next successful autosave.